The paired English/Chinese text table and the TextId list can drift apart without the build noticing. If someone adds a message id but forgets its text pair, or miscounts, that message probably shows up blank at run time. Adding or removing a message should fail to build unless the table has exactly one pair for each id, in order.

Today kPairs is a std::array sized by kPairedTextCount, and that count is the literal 51. A std::array accepts fewer initializers than its size and value-initializes the rest, so a missing pair compiles and becomes an empty pair of string_views. pairedText then returns empty text for that id, and nothing flags it. The literal also has to be updated by hand every time a TextId is added. I will derive the count from the enum itself by adding a trailing kEnd marker and setting kPairedTextCount to kEnd minus one, since ids start at 1 and index the table as id minus 1. I will make kPairs an unsized C array and static_assert that std::size(kPairs) equals the count. Because the array takes its size from the initializers, a missing or extra pair is a compile error in both directions, which a sized std::array cannot give for the short case.

The bounds check in pairedText switches to std::size(kPairs). kEnd itself maps to index kPairedTextCount and returns empty text, as any out-of-range id does. Any switch over TextId elsewhere may now warn about kEnd, so that needs a look. A test should check that every id from 1 through kPairedTextCount gives non-empty text in both languages, and that kEnd gives empty text.